When the instrument is missing, cannot be opened, or does not answer the count request, the measurement window falls back to "Inga lagrade mätvärden", which is misleading. Short replies are reported as no answer, and values from an earlier record can linger beside a message. Each failure should get its own clear message, and every box should be empty whenever a message shows instead of the requested measurement. The unplug test must hold the window to this rule after a pull between any two calls.

Today the unplug test keeps its own copies of three message texts: no answer, unreadable answer and no stored measurements. It accepts a shown time stamp that matches the asked one or any of those three. It requires empty value boxes only for the no-answer and unreadable cases. The no-measurements case is exempt, so a message could sit beside leftover numbers. The display now builds each record fresh, with no previous texts carried over. Any outcome other than a measurement clears the boxes and puts a single message in the time field. It also has four more outcomes: driver missing, no instrument, open failed and no count answer. The test would fail as soon as one of those appears after a pull.

I take the texts from the instrument namespace rather than copying them, so the test cannot drift from what the window shows. The accepted set then holds all six messages. The check inside becomes simply "shown differs from asked", which covers every message, while a wrong stamp already fails on the accepted set. The handler test gets the same treatment. Its old exemption that let the flow box stay filled under the no-measurements text can go.

The stored rectangular record is 32 characters while the other two are 30. Now that a short or malformed reply is read as unreadable rather than as no answer, a wrongly sized fixture probably stops decoding as intended. I trim it to 30 characters with the same time stamp, so the three stamps stay distinct. The test should pin down that after any pull every value box is empty unless the asked stamp is shown.